When the saved output file name contains bytes that are not valid UTF-8 (for example a Latin-1 "é" or a stray 0xFF), the program loads it into the output field and writes it back with U+FFFD in place of those bytes. The next pack then targets a different file. The program folder, which becomes the working directory, has the same problem when the executable sits in a path that is not UTF-8. A name the user never touched should keep its exact bytes. A name the user types in should be written as typed.

Right now the EditOutfile value probably goes through the line edit as a QString and comes back out through text(). That conversion replaces invalid UTF-8 with U+FFFD. So packOptions().EditOutFile and the saved EditOutfile row both lose the original bytes, even when the user never edits the field. The program folder probably comes from a Qt application-path call that also returns a QString, so a non-UTF-8 install path cannot survive it either.

Decoding with a different codec is not an option, because no QString conversion round-trips arbitrary bytes while still showing UTF-8 names correctly. I plan to keep the loaded bytes next to the widget and compare them with the field's contents. If the user has not changed the text, packOptions() returns the stored bytes. If the user has typed over it, the typed text wins and is encoded as UTF-8. The widget still displays a lossy version, which is acceptable. For the program folder, I will read /proc/self/exe with readlink as raw bytes and cut it after the last '/', keeping the trailing slash. I will store that in state.ProgramDir and chdir to it with the byte path, so no QString sits in that path. I still need to check every other reader of ProgramDir and every writer of EditOutfile, since anything that rebuilds them from a QString would undo this.

I want two tests. The first is a data-driven one with rows "as loaded" and "typed over". It seeds a name such as "/t/caf\xe9-\xff.exe", then checks both packOptions() and the reloaded settings after close, for the untouched and the edited case. The second creates the forms without running startup. It checks that ProgramDir equals the readlink folder and that getcwd plus '/' equals that folder. The test binary's own path is probably plain ASCII, so this checks where the value comes from rather than exercising invalid bytes.